When the list command's destination folder is the source folder spelled another way, such as "pics" from its parent, "." from inside it, "top/./pics", or a symbolic link to it, it is not treated as the same folder. A rename then goes through the copying path, which can replace an existing file whose name is taken. Any spelling of the same folder should rename in place and never overwrite.

In hChooseFilesToRename the controller decides sameFolder by comparing strings: the source files' parent with a trailing slash against the destination. Relative arguments, ".", embedded "./" and links all fail that comparison, so the copy that replaces gets chosen. I'll keep the string equality and fall back to a sameItem check that stats both paths and compares device and inode. That covers links and every spelling without needing canonical paths. On the Lua side I'm adding objc.absolutePath. It turns a relative path into an absolute one against the current folder, leaves absolute paths alone, follows no links and keeps "a/./b" as written. It returns nil for an empty string or one with an embedded NUL. A filesystem error becomes a BridgeError. The scripts probably need it so relative arguments are resolved before they reach the controller, but which scripts call it still needs a look.

For tests, the bundle needs a working folder, so spawnAndWait gains a chdir file action and ScriptBundle gets setWorkingFolder. The test should run each spelling and check that an in-place run leaves "B" untouched and reports failure. It should also check that "-d" cases pointing at the same folder without overwrite exit with status 2 and "No overwrite allowed.", changing nothing.